The view model tests reach straight into the interpreter's public fields. They read and write its breakpoint list, its profile counts and totals, and its run state, run flags and stop line. Now that the interpreter keeps its run state and debugging state private and reachable only through its public interface, these tests no longer build. The program template header has also moved out of the interpreter area. The tests should go through the same interface the IDE uses, and keep checking the same behaviour: breakpoints, profile clearing on edits, and how paused lines and the profile column are painted.

Right now these tests treat the interpreter as a plain struct. breakpointLines() walks ide.interpreter.breakpoints. The editing-commands test fills ide.interpreter.profile.ticks[0] and sets profile.total by hand, then checks that ticks[0] was emptied. The breakpoint-limit test calls ide.interpreter.clearBreakpoints() directly. The row-painting test goes further. Before it calls model.markPausedLine, it sets runState to 1, runFlags to kFlagPaused and stopLine to a cursor. The other interpreter work in this change moves all of that behind RunState and a debugger object. startRun now talks to s.debugger, and the run-loop tests use in->debugger().toggleBreakpoint, debugger().pausedAt(), debugger().profile(), closeRequested() and eval(). So none of these field accesses compile any more.

The fix is to route every access through ide.interpreter.debugger(). Breakpoints are read through breakpoints() and cleared through clearBreakpoints(). The profile is read through profile(). Seeding a profile is the one real design point. The debugger hands out its profile read-only, so I can't mutate ticks in place. Instead I build a local Profile, fill ticks[0] and total, and pass it in with setProfile. I prefer that to adding a mutable accessor. It keeps the test honest about the public surface, and setup stays just as readable.

The paused-line section of ViewRowsTest needs more thought. The old version forced the interpreter into a fake paused state and then also called markPausedLine. There is no way to write runState, runFlags or stopLine from outside now. I also don't want a test-only setter just to fake a pause. The better question is whether markPausedLine alone is enough for paintRows to draw the Stopped underline and move the marker. If paintRows takes the paused line from the model, the three assignments were redundant and can simply go. If it also asks the interpreter whether it is paused, the expectations on rows[3] and rows[5] will fail, and I would need to rethink this test. That still needs a look in the view model code. I expect the model-side state to be enough, since markPausedLine exists for exactly this.

Besides that, the include moves from interpreter/program_template.h to document/program_template.h to match where the template now lives. The other test files in this change are being updated in the same way, for example fullDispatchTable giving way to dispatchTable() in the run-loop tests. This file doesn't use the dispatch table directly, so only the header path and the debugger accessors change here.

There are a few edge cases. A default-constructed Profile must have a ticks array indexed by section, so that ticks[0].assign works before setProfile. The assertions after each editing command must still see ticks[0] emptied, which means the editing path has to reset the profile through the debugger and not through a stale copy. The paste case must keep the moved breakpoint, expecting line 3, while still clearing the profile.

The tests should keep pinning the same behaviour they did before. Every editing command in the list clears breakpoints and the profile. Copy-and-paste keeps the breakpoint and moves it down with its line, but still empties ticks[0]. The five-breakpoint cap and the ban on breakpoints on closing lines still hold after clearBreakpoints. With profileShown set, a line holding 250 of 1000 ticks shows "25" and a zero line shows "0". The paused line gets the Stopped underline from markPausedLine alone.